The transfer rates can claim more than the line carries. On a slow line the "Average cps" and "Current cps" figures, and the rate written for each file in the transfer log, sometimes come out higher than the line's real speed. This happens most at the start of a transfer and for uploads. The shown and logged rates should never pass what actually crossed the line. Each log line should carry that file's own rate, not the direction's. Timing should be fine enough that a short transfer is not misreported, and a run's totals should survive the end of a batch.

Today a direction's rate lives on whole clock seconds. The rate state holds a start second, a window start second and window bytes. The clock starts at the first refresh that finds bytes counted, and an elapsed time of zero is treated as one second. A download counts bytes written to files plus those that arrived in the receive rings but are not yet written. An upload counts only what the peer acknowledged. When a batch ends, the bytes moved are reset to zero. The current rate equals the average for the first nine seconds, then freezes, and then moves in 60-second windows.

The overstatement comes from where the clock starts. By the first refresh that sees bytes, more than a second of them may already have moved, and all of those are divided by a time that leaves out their crossing. The upload is worse: its clock starts at the first acknowledgement, but the bytes began crossing when they were framed, well before that. Whole-second timing makes it worse again, because a block that lands just after a second boundary counts against almost nothing. My rule is that a rate is bytes that crossed, divided by a time that holds all of their crossing. So the start must be no later than the earliest moment the first byte could have begun to cross.

I considered simply starting the clock one second earlier, or smoothing the figures. Both only move the error around. Instead I want to look at the line every service cycle on a millisecond clock, from watch_line. For a download, the lead is the bytes landed. A block that lands now followed the previous one on the wire, so the block's bytes could have begun to cross at the look before the previous block landed, and that look is the start. For an upload, the lead is the bytes put into frames, and the start is the last look before they were framed. The crossed count is still the bytes acknowledged. A file's start is never before its acceptance.

Per-file log rates need each file placed in its direction's byte stream. Each file entry gets a stream start and a start time in milliseconds, plus a started flag. bytes_moved must therefore run across the whole run instead of being reset per batch. The first file reached sets the batch's clock and its base. Things that need a look: the accept path, which has to set each file's place; the abort path, which has to resync after the data channels empty; and the overflow of a rate past INT32_MAX on long runs. A file with no crossed bytes falls back to the direction's average. A run total reports the bytes and rate after a batch ends, because the per-batch reset no longer gives them.

update_rates moves to milliseconds. The settle period becomes ten seconds exactly, the window becomes 60,000 ms, and nothing is shown until the batch's first byte is marked.

The unit test should drive update_rates at millisecond steps around each boundary: 9,900 ms against 10,000 ms, and 59,999 ms against 60,000 ms. It should check that the batch clock clears when no files are left while the shown rates stay, and that the run's totals are the bytes over their elapsed time. A scenario test should run both directions on a 512-byte-per-second line, with blocks landing every two seconds and uploads acknowledged as they land. It should assert that no shown average or current rate ever exceeds 512, that the rates still end above three quarters of it, and that both log lines fall within the same bounds. The existing 2 GiB test needs the batch's first byte set explicitly under the new clock.